Captures started from the command line cannot be used from scripts. `velkin-snap` hands a capture to the running instance and exits as soon as the instance has accepted the request. It does not wait for the selection, so a script cannot tell a saved image from a cancelled or failed capture. It also cannot write the image to a path it chooses with `--output`.

When no graphical session is available, the failure should be one clear line instead of whatever Qt does. Every message should be a single line that a script can pass on as it is. Users also need `velkin-snap autostart on|off|status` to manage starting at login.

Today `forwardToInstance` takes only a `Command::Kind`. It sends the matching instance message and maps an "ok" answer to exit status 0 and anything else to 1. The instance replies inside its handler, so the reply means "accepted", not "done". The caller also waits at most the default timeout for that reply. `printError` writes a second line ("Try 'velkin-snap --help'."). Nothing checks for a display before a Qt application is built, so a session without X or Wayland fails in an unhelpful way.

The cause is the request/answer shape of the instance channel. The server answers synchronously from a handler that returns a bool. I want the handler to receive a reply callback that it may call later. That lets `delegate.perform` hand a capture to a scripted runner, which answers with "ok", "cancelled" or an error line once the person has finished selecting. On the client side, capture commands pass an answer timeout of -1, so the client waits as long as the selection takes. Other commands keep 3000. `handOver` gains the same parameter so the path that starts an instance and then hands over also waits. `sendToRunningInstance` now returns an empty string when it connected but got no line back. An empty answer therefore means the instance quit before answering. That is a different failure from "nobody there", and I report it separately. For captures, the exit status comes from `ScriptedCapture::exitStatusForAnswer`. On success with an output path, the client prints that path to stdout so a script can chain on it.

For the session check I use `graphicalSessionProblem` in two strengths. The cheap form looks only at the environment and opens no connection. It runs first for captures, so an unset DISPLAY fails before any socket work. The full form actually connects to the X server. It runs only when no instance answered and one would have to be started, and always in `startInstance`. A live instance already proves a working display. `quit` skips the check, since stopping needs no screen. Wayland without DISPLAY, or a non-xcb `QT_QPA_PLATFORM`, is left to Qt.

The edge cases are these. A relative `--output` must be made absolute when the command line is parsed, because the instance has its own working folder. A missing target folder is a usage error, so it exits 2 before anything is sent. The message length cap on the server has to grow from 64 so that a long output path fits. Every message must stay on one line. For that reason `printError` now routes through `printFailure` with a parenthetical hint. A missing OCR worker is a failure, not a usage error, so it moves to `printFailure` too. `startInstance` now builds a full `Command` for `instanceMessage`, since that function now serializes the capture options.

The `autostart` verb runs without any instance. It reads the desktop entry template from resources and turns the entry on or off, or reports its state, through `AutostartEntry`. It reports the resulting state, and a missing template is a failure.

Tests should cover several things. The answer-to-exit-status mapping should treat cancelled, error and ok differently. An empty answer should be reported as the instance quitting. A relative `--output` should resolve against the given working directory. A missing folder should give status 2. `graphicalSessionProblem` should handle an unset DISPLAY, Wayland only, a refused X server and non-xcb platforms. The server should answer deferred replies on the right socket and ignore a socket that has already gone away.